The header tests for the BMP loader have become sprawling. Longer-than-forty-byte info headers are covered by three separate tests in different parts of the file: a V5 header with a palette, a V4 header at 24 bits, and an unpublished 44-byte header. Several tests also create a named builder just to call one setter before building. I want the header suite tightened so that related cases sit together and read compactly. It must still pin the reported header size, the palette position after the header, the palette contents, and the fixed masks.

Right now `ReadsTheFirstFortyBytesOfALongerHeaderAndAPaletteAfterIt` builds an 8-bit, 256-entry paletted image with a V5 info header. It checks that `GetHeaderSize()` reports 124, that the read position lands at 138 + 1024, and that palette entry 255 is {255, 0, 1}. `TwentyFourBitsReadNothingAfterTheFortyHeaderBytes` checks that a 24-bit image with a V4 header stops at position 54. Much further down, after the hostile-input suite, `AcceptsAnUnpublishedHeaderSizeOfFortyOrMore` repeats the paletted setup with a 44-byte header and checks only the position. These three tests all describe one behaviour: the loader reads the first forty bytes of any longer header and skips to where the palette, if any, begins. They are split up and checked unevenly.

I want one test that loops over 44 and `BmpTest::kV5HeaderSize`. For each size it asserts the same three things: the reported header size equals the input, the position is 14 + size + 1024, and palette entry 255 is {255, 0, 1}. The expected values then come from the size itself instead of the hard-coded 124 and 138. The 44-byte case also gains the header-size and palette checks it lacked. The 24-bit V4 position check of 54 stays as a final assertion in the same test, because it is the no-palette side of the same rule.

I could have written this as another parameterized suite, like `HeaderPalette` and the mask cases. But with two sizes and one extra assertion that would mostly be boilerplate. A plain loop keeps it short. The cost is that a failure message will not say which size failed, so I need to decide whether a `SCOPED_TRACE` is worth adding.

The compact style depends on the builder setters being chainable on a temporary. That means `Paletted(8, 256).SetInfoHeaderSize(size).Build()` and `BmpTest::BmpBuilder().SetPixels(...).SetInfoHeaderSize(...).Build()` must work. The existing code already writes `builder.SetPixels(...).SetInfoHeaderSize(...)`, so `SetPixels` probably returns the builder by reference. I still need to check that `SetInfoHeaderSize` does too, and that calling it on an rvalue compiles and is not ref-qualified. With that settled, `FixedMasksForSixteenAndThirtyTwoBits` can drop its `sixteen` and `thirtyTwo` locals and build inline. It should keep the same assertions: 0x7C00 red and 0x001F blue for 16 bits, and 0x00FF00 green for 32 bits.

In `CarriesTheSourceFormatMetadata` I am trimming the test to what its name promises: the `img/sourceFileFormat` entry exists and its integer value is 1. The extra assertion on `MVT_SLong` and the second load that checks `GetExtraInfo()` is empty go beyond that. The second load also rebuilds the same bytes for an unrelated property. Before dropping them I need to look for other tests that pin the entry's value type and the absence of extra info. If nothing does, that coverage is lost, and it may belong in a test of its own.

The merged test must still pin the arithmetic that matters. The palette starts at 14 plus the declared header size, not at 14 + 40, and all 1024 palette bytes are consumed before pixel data. A 24-bit image consumes nothing after the header, even when the header is declared as V4. The 44-byte size matters because it is not one of the published sizes. It shows that the loader accepts any size of forty or more instead of matching a fixed list. The `ZeroHeaderSize` hostile case and the truncation tests are the rejection side of this rule, and I am leaving them as they are.